Two kivo-unzip test files each carry their own copy of the code that locates the built binary, runs it under a chosen locale with captured stdout, stderr and exit status, and returns the result. The copies have already drifted apart. One shared helper is wanted, so future tool tests stay consistent.

Right now each test file defines its own `Tool` path from `KIVO_BINARY_DIR` and its own `TResult` struct with `Status`, `Out` and `Err`. Each also has a `RunTool` that makes a `TTempDir`, runs the command through `Shell` with stderr redirected into a temp file, then reads that file back with `ReadBytes`. The copies differ in two ways. One sets `LANG=C.UTF-8` and takes an input file that defaults to `/dev/null`. The other sets `LANG=en_US.UTF-8` and redirects no stdin at all. That second point is quiet drift, and it is why I want a single helper in the shared test-support file, next to `Shell` and `Quote`.

I'm making the locale a parameter because the two files really do need different values. Stdin becomes a parameter that defaults to `/dev/null`, so the en_US caller now gets stdin from `/dev/null` too. That should be harmless, but it is a behaviour change I need to check against that file's tests. The result struct moves into the header, and each test keeps `TResult` as an alias to it, so the test bodies stay the same. Both test files should still pass unchanged afterwards.